The window title shows only the board's caption. During a game it should also name the level of the opponents in play, for example "Canvora - Expert". That level is the one the game actually started with, not whatever is picked in the menu for the next game. Before the first game, no level should appear.

The keeper stores `chosen_`, which is the level picked in the menu, and no other level. A choice made mid-game changes `chosen_` at once, but the running game still uses the weights it started with. So a title built from `chosen_` would be wrong as soon as the user picks a new level, and before the first game there is no level to show at all. The keeper needs a second value: the level of the game in the record. I'll add `playing_` as a `std::optional<Opponents>`, empty until a game exists. `prepareNewGame` sets it from `chosen_`, and `restore` sets it from `levelOfGame()` when a kept game comes back.

The accessor `opponentsOfGame()` returns it. The window's new `windowTitleOf(game, opponents)` builds the title from that value. The test helper that compares the title against the board must now compare it to `windowTitleOf` with the keeper's value, not to the bare caption. A test should check that the title keeps the game's level after a different menu choice, and shows no level before the first game.